The measurement-reply parser is tested in two places. This file has one test for it, and the oxygen tests have two more that check the same edges with overlapping cases. The duplication is hard to maintain, and the coverage differs from file to file. The measurement-reply cases should live in one table-driven test with the oxygen tests, and this file should test only the controller-parameter reply parser.

Today this file's MeasurementReply test reuses Vz, Tz and Ie across calls. It checks that numbers start at the third byte, that a digit in the second byte is ignored, and that missing numbers keep their values. The oxygen test file checks much the same thing in two tests, ReplyNumbersGoToVzTzIeInOrder and MissingReplyNumbersKeepEarlierValues, which also chain state between calls. Chained state makes each expectation depend on the calls before it, and having two copies means one can drift from the other. I'm merging all the cases into one table in the oxygen tests and keeping the MeasurementReply test name there. Each row starts from fresh values of 1, 2 and 3 and is wrapped in SCOPED_TRACE.

That table has to cover everything both old versions covered. That means three numbers with a tab separator and a non-digit second byte, "u71 2" with its digit second byte, partial replies giving two and one numbers, and the zero-number replies: empty, "u", "u6", "u6 " and "u6 abc". This file keeps only the ParameterReply test, so it no longer needs the measurement cases. I'm updating its header comment to say where the measurement tests now live.